When the player starts on a system with no D-Bus session bus, it should still start cleanly instead of reaching for a bus that isn't there. This happens in a bare X session, over some remote logins, or in a minimal container. The player needs a reliable way to tell whether a session bus exists before the application object is built, and to behave accordingly when none does. The check has to be right in each case, because guessing wrong either way breaks the desktop features that do use the bus.

Today main builds the QApplication with no look at whether a session bus exists, so Qt and the libraries it loads probably still try to reach one. I want a check in a new SessionBus header that runs before the QApplication is built. main will call a single entry point, useNoSessionBusWhereThereIsNone, right after the shader cache attribute and ahead of constructing qapp. That entry point still needs a careful look at exactly what it changes when no bus is found.

A session bus counts as found in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is set, and then I trust the address without probing it. The second is when XDG_RUNTIME_DIR points at a folder holding an entry named bus, which is where a per-user bus usually lives when the address variable is absent. I could try opening a real connection, but that means starting the bus machinery before the application exists, and it is slow exactly where no bus answers. Looking at the environment and one path is cheap and enough.

To keep this testable, sessionBusAvailable takes a QProcessEnvironment instead of reading the process's own. The tests can then build each case without touching the runner's real environment. The data rows should pin four cases. An address alone counts as found, with no runtime folder. A runtime folder that contains bus counts as found. A runtime folder without it does not. With neither variable, nothing is found. The fixture creates bus as a plain file, so the check should only ask whether the entry exists, not what kind of entry it is.